When flow circulates in a loop (which only happens through pumps), the node ordering used by water quality transport breaks into the loop at a node picked by index, not where the water actually enters. Results then diverge from the reference engine. The ordering and results should match the reference engine on such networks.

Today `sort_nodes` runs a stack-based topological sort and tracks a `placed` flag per node. When the stack empties early, `loop_entry(placed)` scans nodes by index and returns the first unplaced node fed by a placed one, or else the first unplaced node. That choice ignores what was ordered most recently, so the loop is entered at an arbitrary point. Adjacency is also walked first-to-last, while the reference engine lists links in the opposite order, and that affects which node gets pushed last.

I'll drop `placed` and treat `indegree[n] > 0` as "not yet ordered". When the stack is empty, `loop_entry(indegree)` walks `order_` backwards and, for each node, looks at its links last-to-first. It returns the first neighbour at either end of a link that is still unordered. Only if no ordered node has one does it fall back to the first unordered node. The chosen node's indegree is zeroed, which keeps it from being pushed twice. I'll guard against self-loops with `j != i` and against already-ordered nodes with `indegree[j] > 0`.

Separately, the constructor collects links that hold no water into `volumeless_`. Where that list gets used still needs a look. A test should pin down the node order, and the resulting quality, on a small network with a pump-driven loop, compared against the reference engine.